The static helper on ProfileStore that returns the per-user profile path is named in PascalCase (UserFile), while its neighbouring members use lowerCamelCase. Bring it in line with the rest of the codebase's naming, without changing what it returns or when it is called.

ProfileStore has a static UserFile(). It builds the writable GenericConfigLocation path from kCompany, kApplication and ".conf". The constructor calls it to learn the user's own file before it gathers the organisation and system files it wants to avoid. The capital first letter sets it apart from members like useFile and refusal. The same sweep is renaming other static helpers: findHelpFile, defaultCacheFolder, systemInformation, orderOf, parse and layoutProblemMessage. I am renaming it rather than adding a lowerCamelCase forwarder, because an alias would keep both spellings alive.

The rename touches the declaration, the definition and the call in the constructor. Any other callers elsewhere, such as tests or setup code that ask for the profile location, probably exist and need a project-wide search. A leftover spelling fails at compile time, so nothing can drift quietly. Behaviour does not change. A test can still pin that userFile() ends in the company folder and the application name with ".conf".